When the settings file cannot be read, the program quietly carries on as if it did not exist, and the user is never told. A huge file would also be read whole into memory. When a file error is reported, the message does not say which file was involved. There are also no texts for "file too large", "file already exists" or "path not found". I want the user told, in English or Greek, when the settings file is too large: the program should start with its defaults and leave that file untouched. Every file error report should name the file's path.

Right now ErrorDescription takes a bare qint32 and switches over the ErrorNumber constants from app/ErrorNumbers.h. It ends in a default branch that returns the "application-defined or object-defined error" text. Any number can come in, and a forgotten case silently becomes the generic text. On the settings side, IniDocument::load returns an empty document for every problem, whether the file is missing, is not a regular file or cannot be opened. The program therefore never learns that reading went wrong. ErrorNumberOf also collapses Qt's coarse file errors into four numbers.

The settings layer is moving to a typed ErrorCode plus a Failure that carries the code and the path. The texts need to follow, so ErrorDescription should take an ErrorCode and drop its dependency on ErrorNumbers.h. I want the switch to list every enumerator explicitly, with no default. That way the compiler can warn when a new code is added without a description. None and Unknown both break out to the shared unknown-error text after the switch. The report still needs a numeric value for its "error condition N" wording. That number now comes from ErrorNumber(failure.code) at the call site rather than from the text layer. The existing expectation that PermissionDenied shows as 70 should carry over.

The new codes need wording in both languages: FileTooLarge, FileAlreadyExists and PathNotFound. Each gets its own TextId and Entry. I'm placing them in the same relative order in the enum and in the Entries table so the two stay easy to compare. The static_assert on the entry count then checks that nothing was forgotten. Start-up also needs one message of its own for the oversized settings file. It takes two placeholders: %1 for the path and %2 for the limit in MB. The caller fills in the limit from IniDocument::MaximumFileSize, so the text itself names no number. The message is shown as an exclamation, not as an unexpected error, because the file simply is not ours.

For naming the file, a small FailureDescription wraps ErrorDescription. It appends ": " and the path when the path is non-empty, and returns the bare description otherwise. A failure with no path then reads the same as it always did. This is better than teaching ErrorDescription about paths, because the plain description is still wanted where no file is involved. It is also better than letting every caller paste the separator itself.

The header now needs core/ErrorCode.h and platform/PlatformServices.h, the latter for Failure and MessageButtons. Since the texts module already owns the Ok, Yes and No captions, I'm adding MessageButtonTexts to hand the platform layer all three in the chosen language in one call. Callers of the old qint32 signature, and the include of ErrorNumbers.h in the tests, need updating. Other uses of ErrorNumbers.h across the project still need a look.

Tests should check three things. First, a PermissionDenied failure at "/a/b.ini" yields the Greek report with "Δεν επιτρέπεται η πρόσβαση: /a/b.ini" inside the quotation marks and the number 70. Second, a failure with an empty path gives exactly the plain description. Third, None and Unknown both map to the unknown-error text. It is also worth checking that each new code returns its own text in both languages, not the generic one.